The fuzz harness never exercises the extended grammar. Every input is parsed and run under the standard grammar, so the code paths that only exist when the extended grammar is on get no fuzz coverage. The settings decoded from the input's first two bytes should also choose the grammar. The chosen grammar should apply to the configurations under test and to the plain default run used as a baseline, so the comparison stays meaningful. When a finding is reported, its description of the settings should say which grammar was in force.

TFuzzSettings takes Parallel, Align, Back, Smart, Brackets, OutOfOrder, Auto, Trig and Pack from the first two bytes. ApplyTo pushes these onto a TFennic, and Describe prints them into a 160-byte buffer. The second byte already feeds Auto (low three bits), Trig (bits 3–4) and Pack (bits 5 and 6). Its top bit is unused, so I take it for the grammar: set means grExtended, clear means grStandart. A zero byte then still gives the defaults, which keeps the rule in the comment above the struct.

Adding a field to ApplyTo is not enough. The harness also compiles and runs through c.Default as the "plain" baseline and compares against Reference().Evaluate(text). The grammar decides what the text means, so a baseline left on the standard grammar would give different meanings for the same text. Comparing that against an extended-grammar run would report false mismatches. So I set the grammar on c.Default before the plain run and leave its other defaults alone. I'll add a comment saying that grammar is the one setting carried over. Whether the reference evaluator understands extended-grammar constructs still needs a look. If it doesn't, the expected value may come back empty for those inputs, and that should be handled the same way it is today.

Describe gains "Grammar=%d". The format string and arguments get longer, so I raise the buffer to 192 bytes so snprintf does not truncate the line. Checks: an input whose top bit of d[1] is set should report Grammar as grExtended in Describe, and the plain and tested runs should agree on errors for grammar-specific syntax. Existing corpora keep their meaning except where that bit happens to be set.